Idle-loop replay loses its cached timing too often. A program that waits in two loops by turns makes every switch discard the slice-end tables built for the other loop, and they are rebuilt from scratch each time. Also, a slice that ends exactly at the head of the recorded loop, after a backward jump with no budget left or right after a pass has just been recorded, is not reported as resting in the loop. The frame loop then cannot skip the following slices with looked-up cycle counts. Both cases should keep the fast path, with results identical to plain execution.

Today there is one IdleTiming, idle_timing, for the recorded loop. When idle_finish records a pass whose step count or step costs differ from it, it overwrites the costs, clears ran_made and zeroes ends_budget. So every table built by idle_run and tlcs_idle_ends is thrown away. A program alternating between a main wait loop and a second one, say one waiting on a flag and one on a timer, pays that rebuild on every switch, and the frame loop's skipping never gets warm tables.

I want two timings with a pointer to the current one. When a new pass's costs do not match the current timing, I look at the other slot. If it matches, I just point at it and keep its tables. Only if neither matches do I overwrite the other slot and reset its tables. The cost comparison moves into a small helper, idle_same_costs, because it is now done twice. I could keep a larger cache keyed by costs, but the case I care about is two loops by turns, and two slots cover it cheaply. Every use of idle_timing has to become a pointer dereference: idle_replay_from, tlcs_idle_ends, tlcs_idle_skip and tlcs_idle_settle_now. I need to check there are no other readers in the project.

The second gap is how slices end. In after_backward_jump, idle_backward is called with n - *total, which can be 0 or less when the jump is the slice's last instruction. idle_replay_at_head then runs idle_replay_from(0, budget) with no budget. That probably yields 0, so the result reads as "no replay" even though the CPU sits exactly at the recorded head with RAM, registers and code verified. tlcs_idle_rest stays false and the next slice runs the slow way. I want idle_replay_at_head to return -1 in that case, after the same holds checks, with idle_phase set to 0. The caller then sets replayed_to to the current total without adding cycles. A return of 0 still means the checks failed. A positive return still adds to the total as before.

The same thing happens when a pass has just been recorded (made) but the slice ended before a replay could start. The state is at the head by construction, since the pass ends where it began, and the code was just run. So I only check idle_ram_holds against idle_cur. If it holds, I set idle_phase to 0, mark idle_code_checked, and set replayed_to so the call counts as ending in the loop. I should not skip the RAM check: another bus master may have changed a watched byte during the pass.

The header comment for tlcs_idle_rest must say that it also covers ending at the loop's head with the recorded state, watched RAM and code. I will also mark idle_replay_at_head noinline and idle_backward inline. The cheap PC test then stays in the hot interpreter loop, and the heavier checks stay out of line.

A test should run poked slices with replay on and off and require identical snapshots. It should also take some slices the way the frame loop does after a rest-ending slice with no poke in between. Some go through tlcs_idle_ends, tlcs_idle_skip and tlcs_idle_settle, and others through tlcs_idle_replay_on. Slice lengths should be random enough to hit ends exactly at a backward jump. The pokes should flip between loop paths, so both timing slots get reused.